When a player's computer leaves a match and the computer takes over their turns, the scoreboard still shows the plain player name. Nobody can tell that the row is now played by the computer. The name should show that the computer is standing in, and it should stay current as the match goes on.

Right now ScoreBoard::fill sets each player's name cell once, from toDisplayText(player.GetName()), next to the ball icon. updateScores rewrites only the stroke cells and the total column and never touches column 0. So even if I marked the name at fill time, a player who is handed over mid-match would keep the old label. The Player already reports IsHandedOver(), so the board only needs to read it. I'll add a small static helper, shownName, that takes the display name and wraps it in a translatable "%1 (computer)" when the player is handed over. Both fill and updateScores will call it, so the two paths can't drift apart. Updating the text in place keeps the icon and the row as they are, and that is cheaper than rebuilding the table.

The header needs a forward declaration of Player for the new private static. A test should check that a player's row reads plain at first, gains the suffix after handover once updateScores runs, and still keeps its stroke and total cells.